The vault codec tests only check the text interface: a document goes in as a string and comes back as a string. The command-line tool, though, has to store and return a document as the exact bytes it is given. That includes a byte-order mark, a trailing line break, bytes that are not valid UTF-8, and NUL bytes. Nothing shows that such a document survives a save and load unchanged, or that a failed load leaves no stale output. I want that covered. I also want the test file to follow the project's naming conventions, like the other test files.

Right now every check in this test goes through `SaveVaultFile` and `LoadVaultFile`. Both take and return a `QString`. That is enough for the GUI, which keeps its entries as JSON text. The command-line tool is different: its file names and documents are the bytes the system passes. A document read from disk may have a byte-order mark, a final newline, invalid UTF-8 sequences or embedded NULs. If it passes through a `QString` on the way into the vault, the UTF-8 decode can change it before encryption. The vault store therefore needs a pair of byte calls, `SaveVaultBytes` and `LoadVaultBytes`, that never decode or re-encode. This test has to pin that down.

I am adding a data-driven case, `storedBytesComeBackExactly`, with three rows. The first is a BOM followed by `[]` and a newline. The second is a JSON string holding `\xFF`, a broken two-byte sequence and an encoded surrogate. The third is `"a\0b\0"`. That one must be built with an explicit length of 4, or the `QByteArray` constructor stops at the first NUL and the row tests nothing. For each row I save with the byte call and load with the byte call into a buffer preset to "stale". Then I compare the result to the input byte for byte.

The second thing to pin is how the two interfaces relate. The text loader reading a file written by the byte saver should return exactly `QString::fromUtf8(document)`. I say that in a comment: the byte calls pass bytes through, and the text calls decode what they give. I check against whatever `fromUtf8` produces rather than spelling out replacement characters or BOM handling myself. That keeps the test true to the contract instead of to Qt's decoding details.

Failure behaviour matters as much as success. With a wrong passphrase, `LoadVaultBytes` must return false and clear its output, not leave the earlier contents behind. It must also report "Wrong master password or vault modified.", the same message the text path gives for a MAC mismatch. The existing `refusals` cases already require an empty string on every refusal. The byte path should match that, so callers never see leftover plaintext from an earlier load.

While I am in this file, I am bringing it in line with the conventions the other test files are moving to. The class becomes `tst_VaultCodec`, matching the file and the moc include. Members and the `LoadResult` fields get the `F` prefix: `FFolder`, `FVaultPath`, `FOk`, `FJson`, `FError`. The `ForgedVault` helper is used through its renamed members `FPassphrase`, `FIterations`, `FileFor`, `FileWith` and `Encrypt`. That rename lives in the shared test helpers, so every test using them has to change together. I still need to check that nothing else refers to the old names. `TestFiles.h` moves up into the sorted project includes.

The renames must not change what is checked. The byte offsets, the 93-byte empty layout, the size formula, the error texts and the BCryptDecrypt pattern all stay as they are. Only the new slot pair is added to the slot list, before `everySaveUsesFreshSaltAndIv`.